The list of invoice types the capture list can hold lives only inside the scan code. Other code, such as the page-load benchmark, needs the exact type list a capture reload uses. Without one shared definition, copies drift and measurements stop matching what the view really runs.

Today the scan file keeps this list as a QString, kCaptureTypes, in an anonymous namespace. AddInvoiceInfo assigns it to m_filter.types when it reloads the list before a capture. The examine-state list, kAllExamineStates, already lives in the shared filter header as an inline constexpr const char*. The scan code reads it with QString::fromLatin1. The benchmark is being reworked to build the view's own filter, with the examine-state and type lists every load carries. It would have to copy the type literal, and I don't want two copies.

So I'll move the type list into the header next to kAllExamineStates as kCaptureTypeCodes, in the same form. That avoids a QString static in a header and keeps both lists alike. The scan file then drops its local constant and converts the shared one with QString::fromLatin1, as it already does for the states. The codes and their order must stay exactly as they are, only re-wrapped across lines, so the reload's query doesn't change. A test should check that a reload for capture still sets filter.types to the same string as before, and the benchmark's filter should take the shared constant.